An idle WebSocket connection keeps waking the process about twice a second, even when nothing is happening. A wait cannot tell that its context was cancelled except by checking again, so it sleeps in short slices. This costs CPU and battery on long-lived, quiet connections. Cancellation also shows up late, up to a slice after it happens. What is wanted: an idle socket wakes only when the server sends something, or when a deadline or the idle limit comes due. A cancelled context should still end the wait at once. Cancel and Wake must keep ending a wait immediately.

Today `Await` loops on `ioc.run_one_for(slice)`, with `slice` capped by `kSlice` at 500 ms and shortened by the deadline and by `lastActivity + options.idleLimit`. The cap exists only because `Context` offers no way to be told about cancellation. The loop has to come back and look, so a quiet socket pays two wake-ups a second and notices a cancel up to half a second late. Raising the cap alone would make cancellation proportionally slower. The loop first needs a real wake-up for cancel.

So `Context` gets an `OnCancel` hook that runs once, on the cancelling thread, and returns a handle. Dropping that handle guarantees the hook is not running and will never run. In `Await` I register a hook that posts an empty handler to `ioc`. `asio::post` may be called from another thread, and the handle's lifetime ends with `Await`, so the captured `this` never outlives the wait. If the context is already cancelled, the hook fires immediately and posts a harmless no-op. The loop's own checks, probably the ones that already look at the context, then end the wait. With that in place, `kSlice` can become 30 seconds.

Raising the slice is not enough while I still use `run_one_for`. Asio's timed run probably splits its wait into steps of at most a second, so an idle loop would still wake every second. Instead I sleep with a plain `run_one()` and let a `steady_timer` end the sleep at the computed time. Re-arming that timer on every iteration would cancel its pending wait, which queues an aborted completion, meaning a second wake-up per handler. So `SleepUntil` keeps an armed timer whenever it is already due no later than the new target, and re-arms only for an earlier time. The completion clears `wakerArmed` only on success. An aborted wait leaves the flag alone, because the re-arm has already set it again. A timer left due earlier than needed just wakes the loop, which recomputes the slice and sleeps again.

Tests for `Context` should pin down several things. A hook fires exactly once, including when cancellation arrives through a parent. A dropped handle suppresses the hook. Hooking an already cancelled context calls the hook at once and returns null. Dropping a handle while the hook runs on another thread blocks until the hook finishes. On the socket side, a test should show that cancelling from another thread ends a wait promptly even though the slice is now long.